In the site report's pile table, a cell whose text wraps can end with a single word alone on its last line. This happens most with long remarks, and a unit can also end up on a line apart from its number. The result looks careless in a printed report. When a text wraps, its last two words should go to a line together whenever they fit there. Texts that already fit on one line should stay as they are.

Right now SiteTableRow measures each cell with Qt::TextWordWrap inside its column's width minus the padding, and lets Qt break the text wherever it likes. A long remark can therefore leave its final word alone on a line. I want a small per-cell step before measuring that turns the last space into a no-break space. It should do this only when the text actually overflows its room, has a space, has no explicit newline, and its last two words together fit the width. If that pair is wider than the line, binding it would only push it past the edge, so the text stays untouched. The step does not cover the caption "Подошва, м", which I can bind directly in kColumns.

The remarks column is the one that wraps most, so I give it more room. Defects and remarks swap widths, and the defects now give room to the captions first. The test should load the SiteTable layout and put the long remark into the last cell. It then pins down three things: a no-break space is present, replacing it with a plain space gives back the original text, and the word after it is "оголовка". A short remark such as "Без замечаний" must come back unchanged.